The display config file and the settings file pick their folders under the user's home by different rules. The display config accepts any non-empty HOME, even a relative one, and makes its folders world-readable (0755), while the settings folder needs an absolute HOME and makes private (0700) folders. Both should follow one rule: a relative XDG variable or HOME counts as unset, giving no path, and any folder made for the user is private.

ChooseSettingsFolder builds its folder inline: XDG_DATA_HOME when it starts with '/', else HOME plus "/.local/share" when HOME starts with '/', else it returns. It then adds "/zorblats" and calls the file-static MakeFolders, which makes each missing prefix with mode 0700 and stops on the first real failure. DisplayConfigPath in the config code repeats the XDG half of this but only checks that HOME is non-empty, so a relative HOME yields a relative path. SaveDisplayConfig then runs its own mkdir loop with 0755 and ignores every error. Two copies of the same rule have drifted apart.

Rather than patching the config code to match, I am moving the rule into one shared function in the paths code. It takes the variable name and the part under HOME, returns the base plus "/zorblats", and returns an empty string when neither gives an absolute path. MakeFolders stops being static and goes into the paths header, which then needs <string>. DisplayConfigPath appends "/zorblats.conf" only when the folder is non-empty. SaveDisplayConfig passes everything before the last '/' to MakeFolders and still ignores the result, since the fopen that follows reports the failure. The config file then no longer needs <sys/stat.h> or <cstdlib>, and the header comment on DisplayConfigPath should say "absolute" instead of "set".

Tests should check that a relative XDG_CONFIG_HOME falls back to HOME, that a relative HOME gives an empty config path where it used to give a relative one, that a new config folder is made 0700, and that the settings folder rule behaves as it did before.